The loading checks cover many malformed or costly MIDI files, but not two cases: a song that loops slowly, which should still load as music, and one whose tick values run out of range, which should be refused. Nothing checks either that a refused file leaves no open file descriptors behind. Without that, a leak on a rejection path would go unnoticed.

The test walks a table of paths, each paired with a string saying which loaders should accept it ("m" for music, empty for refused by everything). For each path it tries FMUSIC_LoadSong, ouvrirWav and the font loader, and it frees whatever loaded. I want two more MIDI entries in that table. boucle-lente.mid is a slow loop that must still load as a song, so it gets "m". ticks-hors-portee.mid has out-of-range ticks and must be refused everywhere. Both files have to exist in the music folder, and the loader has to reject the second, which I still need to confirm.

The other gap is leaks. A loader that opens a file, finds it bad and returns null without closing it passes every current check. On non-Windows systems I can count the entries in /proc/self/fd before the loop and after it, and expect the two counts to match. Counting over the whole loop is simpler than checking each case, and a single leaked descriptor still changes the total. TTF_Init runs before the first count and TTF_Quit after the last, so any descriptors the library itself holds should not skew the result. Windows has no /proc, so the check is guarded with _WIN32.